The settlement journal now lives in the exchange directory as a hidden file, X/.fare-settle.journal, not in the working directory as W/fare-settle.journal. The power-cut checker's trace reader still treats a settlement as ended only when W/fare-settle.journal is unlinked and W is then fsynced. So it never finds the end of a real settlement. Worse, it would count a cleanup of an old working-directory journal as one. It should recognise the end of a settlement at the new location, and the tests should cover the new layout and the leftover-journal cleanup.

Today `readTrace` walks an strace log and turns each file-changing call into an `Event`. It sets an `ending` flag when it sees an `unlink` whose relative name is "W/fare-settle.journal". When the next `fsync` names "W", it pushes that sync and records the event count in `trace.ends`. That count marks where a settlement is complete and its effects must be durable. Both the name and the directory are hard-wired to the working directory. The settlement code now writes its journal as `.fare-settle.journal` in the exchange directory, and the trace reader maps that directory to "X". So under the current code no settlement would ever be seen to end.

The fix in the reader is narrow. The `unlink` check becomes "X/.fare-settle.journal" and the `fsync` check becomes "X". I keep the two-step shape, an unlink followed by a sync of the same directory, because the model's own rule is that a name change counts only once its directory is synced. The end of a settlement is the moment the journal's removal can no longer be undone by a power cut. A looser rule, such as ending on the unlink alone or on any later fsync, would mark settlements as done before they are durable.

The upgrade path needs care. A journal left by an earlier version sits at W/fare-settle.journal. The new code probably unlinks it and syncs W as part of carrying it over into the exchange directory. That removal must not end anything. With the new check it only emits an `Unlink` and a `Sync` event and leaves `ending` unset. A later unlink of "X/.fare-settle.continues" that fails with ENOENT also has to be handled. I expect such failed calls to be dropped the same way the failed `ftruncate` with EIO already is. The event count in the test will confirm that.

The model test `ANameIsThereOnlyOnceItsDirectoryIsSynced` uses the old W names. I move it to "X/.fare-settle.journal.new" renamed to "X/.fare-settle.journal", matching reality. Then I use the move to pin down one more property: a sync of a different directory, W, makes none of the rename durable. After syncing W, the journal may still be absent or present ({"-", "j"}). Only after syncing X does it settle to "j", with the ".new" name gone. Before, that test only showed that syncing the right directory works.

The strace parsing test needs a log that matches the new layout. The rename goes through paths that climb from the working directory ("../../.fare-settle.journal.new") and the fsync is on `scene.root`. That checks that `relative` collapses those paths to X names. I then add the legacy unlink of "fare-settle.journal" with an fsync of `scene.work`, the failing unlink of the continuation file, the journal unlink, and a final fsync of root. I use a different descriptor for the work-directory sync so the reader is seen to resolve directories by path and not by fd number.

The assertions should cover several things. There are 11 events. The rename's name and other are both X paths, and the sync after it is named "X". Event 7 is the W journal `Unlink` with its "W" sync after it. Event 9 is the X journal `Unlink`, followed by the "X" sync. Most important, `trace.ends` holds exactly one entry, 11. That pins down that the legacy cleanup ends no settlement and that the real end is placed after the durable removal.